The server test that checks every output format against the batch tools' bytes only exercises places given as coordinates (Ulm and Sydney). A place looked up by its identifier in the shipped places data goes untested. It should also be covered, so the by-id path cannot drift from the batch output.

Today EveryFormatGivesTheBatchToolsBytes loops over kUlmPlace and kSydneyPlace. For each OutputFormat it requests /year/2026.<word> with the encoded query and compares the reply against the batch tools. Both queries describe the place directly. The server also accepts a "place" parameter that names an entry in the shipped places, and nothing checks that this route yields the same bytes. I add a third query, kUlmById, holding place=2820256, which should be Ulm's id in the shipped data, and include it in the loop. Every format is then checked for the id route too.

I extend the existing loop rather than writing a separate test. That keeps the comparison logic and the SCOPED_TRACE labelling in one place, and the Encoded helper already works for any Query. One thing still needs a look: how the expected bytes are produced for this query. The batch side probably has to resolve the id the same way, or be given the matching coordinates.